A long generated report keeps every filled page's cells in memory until the save, so large reports can use far more memory than they need. Filled pages should wait for the save outside memory, in a temporary file. Where no temporary file can be made, generation must still succeed quietly and write exactly the same report, since the output file must never depend on the machine's temporary folder.

Today the golden-output test for a list over many pages generates once. It checks that there are no messages, that there are at least 10 pages, and that the file's checksum is 1ef5c23a3de62f67. Packing is moving from compact in-memory records to the text the file will hold, written to a temporary file in $TMPDIR (else /tmp). PackSince then refuses, with nothing changed, when no such file can be written. Generation has to treat that refusal as "keep the page whole in memory" and carry on. It must not fail, and it must not report anything. The two paths must produce identical bytes, because a saved file holds the packed records where the instances would have stood, numbered alike. The generation code that reacts to a refusal still needs a look to confirm it really falls back rather than erroring.

I run the same body twice. On the second run I point TMPDIR at a folder that does not exist through a ScopedEnv held in a std::optional, so the variable is restored when each loop pass ends. That needs the <optional> include. A SCOPED_TRACE names which run failed. Both runs must expect an empty message list, at least 10 pages, and the same checksum. This pins down that the temporary-file path and the in-memory fallback write the same file, and that the fallback is silent. Each run overwrites list.zorrep, so the second run's checks read its own output.